In the demo's main-menu scenes the hills layer can slide far enough sideways that its edge shows on screen. The game fits such layers to a little over the screen's width about its middle, but the demo hills are laid out from their bottom-left corner and given a parallax bigger than the overhang that fitting leaves. The outro scene's hills are not checked at all. Both menu scenes' hills should stay anchored at the bottom of the screen, centred on it. Their sway should stay clearly above the sky's but never uncover an edge.

Right now the demo generator writes the hills as the second object of the first menu scene, placed at x 0 and y 768. Their rect runs from 0 out to the picture's width and from -300 up to 0, so they are drawn up and to the right from their bottom-left corner. The test pins this down. It expects the quad in the _menu_0 model to span 0 to 1330 horizontally. It expects the layer's parallax to lie between 30 and 40 and the hills to be wider than 1.25 screen widths. The second scene, _menu_1, is only checked for having two layers.

The trouble comes from how the game shows these layers. As I understand it, it fits a layered object to 1.05 screen widths about the screen's middle. The fitting code still needs a look to confirm that, but it is what the hills' behaviour suggests. Once fitted, the hills hang past each edge by only (1.05 − 1) × 1024 / 2, about 25.6 pixels. A parallax of 30 to 40 swings them past that, so a blank strip appears at one side. The old 1.25-width check gave false comfort, because the raw width does not matter once the game rescales the layer. Anchoring at the left corner also means the position the generator writes does not match the middle the game fits about.

One way out would be to make the hills picture wider. Fitting throws that away, so it does not help. The real fixes are to anchor the hills at their bottom middle and to choose a parallax that fits inside the overhang. The hills then sit at x 512 with a rect running symmetrically from -665 to 665, and y and the bottom edge stay at 768 and 0. The UVs stay as they are, 1330/2048 by 300/512, since only the geometry moves. The parallax goes to at most about 25.6. It should still be at least twice the sky's, so the depth effect stays visible.

The same has to hold for the outro scene, whose hills are also layer 1. Whatever writes _menu_1 needs the same anchoring and parallax. I want the test to loop over both scenes instead of special-casing the first. I'll turn the outro's layer-count check into an ASSERT so the loop can safely index layer 1.

One edge case is the sky's parallax. If the sky's parallax in either scene is 0, the "twice the sky's" bound becomes trivial, and only the upper bound does real work. That is acceptable, because the upper bound is the one tied to the visible bug. The symmetry check, rect[0] == -rect[2], ties the anchor to the middle exactly. That is why I'd rather compare floats for equality there than use a tolerance. The exact values -665 and 665 come straight from half of 1330.

So the tests should pin down these things for both scenes: hills positioned at (512, 768), a symmetric rect with its bottom at 0, and a width still above 1.05 screens. They should also require a parallax between twice the sky's and the half-overhang. The model-quad test should expect the hills to span -665 to 665 with unchanged heights and UVs. I'll also reword its comment to say the hills are drawn up from their bottom middle.